The diagnostic log exists, but nothing in the program ever switches it on, so it is useless when a user hits a problem. Users should be able to name a log file when starting the desktop app or the command-line tool, either on the command line or through the TESSAVOX_LOG environment variable. Entries are appended to that file. A file that cannot be written should be reported.

Right now MLogQueue keeps an enabled flag, a file name and a pending queue, but the only way to set them is SetEnabledForTesting. The header comment even says nothing in the program turns logging on. That is the whole problem: no production path reaches the flag. I don't want the two front ends poking at test hooks or reading the environment themselves. So I'll give the class a SwitchOn(file) that opens the file in append mode to prove it is writable, closes it, and then sets the file and the flag under the mutex. It also gets a FileFromEnvironment that reads TESSAVOX_LOG and returns empty when the variable is unset.

SwitchOn returns an error text rather than a bool, so the caller can show why it failed. The text includes the strerror reason, and logging stays off in that case. The GUI shows the text as a warning prompt and the CLI prints it and exits 1. A command-line --log takes priority over the environment. The CLI needs a leading --log FILE handled before the command name, with a guard for a missing command. It also gets a new "log" command. Tests should check that a missing file is created and a valid path leaves logging on. They should also check that an unwritable path returns a non-empty message and leaves LoggingOn false.